The terminal's text report tells a different story about the checks than the results window and the status labels do when the section is checked before strengthening. It prints extra "before" lines only when those checks fail, and its passed/FAILED word for ELS, fundamental and accidental reflects only the strengthened section. So a check can read "passed" in the text while the window and labels call it failed. I want one line per check, whose passed/FAILED and verdict text agree with the other views. A verdict that covers both states should stay readable in a terminal.

Today `VerificationText` builds each line from the strengthened result alone: `p.Els.bOk`, `p.Elu.bOk`, `p.Elu.bShearOk`, `p.EluA.bOk` and their messages. `BeforeLine` adds a separate line for a before-strengthening check only when `SectionPosition == 1` and that check failed. The status labels combine both states into one pass/fail (strengthened ok and, when checked before, before ok). The results dialog has its own `Choose` that prefers the failed before message. That gives three copies of the same rule, and they don't agree. The text report's main line can say "passed" under a failed before line.

The fix is to stop encoding the rule here at all. I'll take pass/fail from `CheckPassed` and the wording from `VerdictOfCheck` in the shared `engine/CheckVerdict.h`, which the dialog and status labels now use too. Patching `BeforeLine` to also flip the main line would keep a fourth copy of the logic and still print two lines for one check. The report keeps its existing order, with shear between fundamental and accidental, by looping over a small table of name/check pairs.

The shared verdict can take two lines when both states are reported, the second under the first. Printed raw, the second line would start at column zero and break the column layout. So `Line` converts to UTF-8 first and then inserts an indent after every newline. The indent is meant to match the width of the padded check name plus the "  passed  " / "  FAILED  " field, so the second line sits under the first verdict text. The search restarts just past each newline, and the inserted spaces contain no newline, so the loop ends. One thing to watch: a verdict ending in a newline would leave a trailing indent before the final "\n". I should confirm that the shared verdicts don't end that way.

Tests should pin down three things. A single-state verdict still gives exactly one line per check. When the section is checked before strengthening and only the before check fails, that check's line reads FAILED. A two-line verdict comes out as two report lines, the second indented under the first. The closing "Verification passed/FAILED" line still follows `bVerifOk`.